When the program sets the clock from a daytime server's answer, it turns the UTC time into local time using the current offset rounded to whole hours. In zones that are not a whole number of hours from UTC, such as India (+5:30), Nepal (+5:45), Newfoundland (−3:30) or Adelaide in summer (+10:30), the local time comes out wrong by 15 or 30 minutes. That defeats the purpose of syncing. The answer should be converted with the exact current offset to the minute, including any daylight-saving adjustment, and it should still roll over midnight and the year's end correctly.

Today `ConvertAnswerToLocal` takes the UTC date and time from a parsed daytime answer and adds the offset in whole hours. The existing test admits it: a bias of −330 gives 21:30:02 from the 15:30:02 NIST sample, because +5:30 is applied as +6. The hours figure is the one `GetTimeZoneHours` returns. That function rounds halves to even and is meant for whatever needs an hour count. It was never meant for shifting a timestamp.

The cause is that the conversion uses the rounded hours when it should use the minutes. `GetTimeZoneBias` already returns the full bias in minutes: Bias alone in standard time, and Bias plus DaylightBias when the zone id says daylight. I'll subtract that many minutes from the UTC time. Local equals UTC minus bias, so the sign works the same way as in the existing whole-hour cases. I'll leave `GetTimeZoneHours` as it is. Its own tests still pin the round-half-to-even behaviour and the INT16_MAX clamp, and other callers may rely on it. Changing that function would not make the conversion exact anyway.

Minute offsets bring edge cases that whole hours never hit. A negative offset with leftover minutes, like St John's at +210, has to take off the minutes as well as the hours: 15:30:02 becomes 12:00:02. Kathmandu at −345 has to carry: 21:15:02. Adelaide in daylight time has a bias of −570 and a DaylightBias of −60, so +10:30 in total. That pushes 15:30:02 on the 11th to 02:00:02 on the 12th, which checks both the daylight sum and a day rollover from a fractional offset. The earlier year-end cases, −120 across New Year's Eve and +300 back into 2023, still have to hold. The absurd record (INT32_MIN bias with an INT32_MIN daylight part) makes `GetTimeZoneBias` return INT32_MIN. The conversion should probably do its minute arithmetic in 64 bits so it can't overflow, and I need to check how it behaves with a value that large. Garbage input must still give the zero value.

The fake clock in the tests needs reshaping. Right now tests poke `zoneId` and `zone` directly, and `zoneRule` is a callback that receives the local date. That is circular once the offset depends on the rule: to know the local month, you already need the offset. I'll give the fake two entry points. `SetZoneRecord(id, record)` sets a fixed zone. `SetZone` takes a rule that receives the UTC instant and returns the zone id and record together. The daylight test then derives the month with `platform::UtcDateTime`. Every test that set the fields directly has to move to the setter, including the client scene fixture that sets UTC+1. Other users of the old fields probably exist and need a search.

The conversion test gets a new name that says "exact current offset" instead of "whole hour". A small helper sets a standard-time record from a bias, which keeps the sequence of zones readable. The old half-hour assertion is replaced rather than kept, because it pinned the wrong answer.

The tests should pin minute-exact results for positive and negative fractional offsets, 45-minute as well as 30-minute zones, the daylight bias being added in, and date rollover forward and backward. They should also confirm that the hours function and the overflow guard behave as before under the new fake-clock setup.